The run computes the newer thermometers, GE08 among them, only through the simplified route in computeNewerModels. It offers no way to get the full Ghiorso and Evans (2008) thermodynamic model for each magnetite–ilmenite pair. Users want a method menu option, GE08Model, which can also be turned on from the command line with --check GE08Model. With it on, each pair should also report the full model's temperature, log fO2, DeltaNNO, aTiO2, Fe-Mg temperature and status in extra results columns and on the T–DeltaNNO plot. The equilibrium test should still be honoured when it is on.

Today the CalculationRun constructor reads its options from MethodChecks once: the run-start choices, the newer-model options, and whether the BH88 equilibrium test applies. computePair then fills a PairResult. If the test is checked and fails, withdrawEstimates sets every temperature, log fO2 and DeltaNNO to missing. I want a fourth flag, read the same way from MethodItem::GE08Model. When it is set, computePair calls ge08::computeGe08Model with the raw weight-percent oxides of both phases and choices_.pressureBars, and stores the result in an optional on PairResult. I am not folding this into NewerModelOptions and computeNewerModels. Those take structural-formula and AL85 inputs and yield the existing fixed set of columns. Keeping the full model as an optional member lets the row writer, the plot and the table padding tell "not requested" apart from "requested but missing", and rows stay 134 fields when the option is off.

The call has to come before the equilibrium test so that withdrawEstimates sees the result. There I blank temperature, log10fO2, deltaNNO, aTiO2 and the Fe-Mg temperature, but keep the status, because it reports what the model itself found. The header comment needs the same note. Tests should check three things. An unchecked option gives no fullModel. A checked option fills columns 135 to 140. A failed test with BH88TestforTO blanks those five numbers and leaves the status text unchanged.